The checker raises a false "opened a path the user never gave" violation when the path field is empty. A user can untick the other box, which unlocks the path field while the run-file box stays ticked, then tick "执行" again. That arms with an empty path, which is legitimate and should be accepted.

When the checker sees a "SetCurrentDirectory " call, it takes the text after the prefix as a wide path. It throws Violation unless that path is in paths_, the set of paths the user typed. That assumption breaks for the empty field. The user can untick the other box, which unlocks the path field but leaves the run-file box ticked. They can then tick "执行" again, and the program arms with whatever the field holds, possibly nothing. The empty string was never typed into paths_, so the checker reports a violation for legitimate behaviour. I'll skip the membership test when the path is empty. I won't add "" to paths_, because then the empty case would be allowed everywhere paths_ is consulted, not just here.

The rule that the next call must be "ShellExecute open " with the same string still applies to an empty path, so a stray directory change without a matching open is still caught. The stats_.filesOpened count is unchanged. A test should tick run-file, untick the other box, clear the field, re-tick "执行", and expect no violation. It should also confirm that a non-empty path the user never gave still throws.